The run's memory bound does not count the notes a worker thread keeps open at the window's end while the mix catches up. Each of those notes carries its own small synthesizer, so a song with many sounding notes can push past the bound. The worker count should leave room for them.

Right now FitWorkers works out how many SoundFont copies fit in the run by taking kRunMemoryBytes, subtracting kJobBaseBytes and one kWorkerBytes, and dividing by the font plus kWorkerBytes. That was fine while each thread held a bounded few notes under the old kMaxHeldNotes of 256. The fast job now keeps a vector of open notes for each thread, and each note's DryRendering lives on the heap with its own synthesizer. The memory those notes use is counted nowhere. I am adding a count of open notes that all threads share (kMaxOpenNotes, 320), set from the 256-note polyphony with some headroom for notes still arriving, and a cost per note (kOpenNoteBytes, one MiB, rounded up from about 0.8 MB of buffers).

I am putting both constants here, next to the other budget constants, so the fitting code and the job share one definition. In FitWorkers, their product comes off the room before dividing. That is better than charging the notes to each worker, because the notes are a cap over the whole job and not a cost per thread. The address-limit branch probably needs a look to see whether the notes should count there as well. Elsewhere, the job has to enforce kMaxOpenNotes through openNotes_ when it decides whether a thread may start another note. A test should check that the room shrinks by exactly 320 MiB, and that a song with heavy polyphony never has more open notes than the cap.